The value axes of the result diagrams do not always label the range the curve covers. The outer ticks can fall well short of an extreme. The deflection w of the demonstration problem reaches 0.1644, yet its top label is 0.15. A moment that dips to -303 can get no negative tick at all, so the reader cannot tell from the labels that the curve changes sign. I want each axis to label at least three round values that take in both extremes. An extreme may pass its outer tick only slightly. There must always be a tick on each side of 0 the values reach.

Today DiagramAxis places ticks at the multiples of a step that lie inside low..high. It adds one tick beyond an end only when that tick is within a tenth of the span. To choose the step it walks 1, 2 and 5 times rising powers of ten and takes the first step that gives at most maxTicks. If that step gives fewer than three ticks, it falls back to the previous step, which gives more than maxTicks. The test table reflects this. The w case expects 0, 0.05, 0.1 and 0.15 even though w runs to 0.1644. The Q case from -56.66 to 68.34 expects -50, 0 and 50, leaving both extremes beyond the labels.

The cause is that the tick range starts inside the values and only sometimes reaches out. An extreme well past the outer tick stays unlabelled. Negative values that lie within one step of 0, and more than a tenth of the span short of the next multiple below, round to no negative tick at all: with a step of 500, first ends up at 0 for -303. I want to turn this around. I will start from a multiple at or below the least value and one at or above the greatest, and pull in to the inner multiple only when the extreme passes it by at most a twentieth of the span. That pulling in is allowed only when the inner tick keeps the sign labelled, meaning it is itself beyond 0, or the bound is 0. With that rule, M up to 417.9 still ends at 400 rather than going on to 600, while -2 below 0 still earns a tick at -100. The rule also covers -40.3 to 40.3 with three ticks, which has to come out as -50, 0, 50. The -1e-13 case stays at 0, because values within a billionth of the larger extreme already count as 0 before any of this runs.

Falling back to the previous step is no longer right once the tick range always widens outward. It breaks maxTicks, and the wider range makes this more likely. When the first fitting step gives only two ticks, the values are of one sign and under a single step. Halving that step gives three ticks, for example 0, 25 and 50 for values up to 48. This halving is the reason the 2.5 mantissa enters. It needs one more decimal than 2 or 5 do, so the decimals computation has to count the mantissa. That is why the 0.01 to 0.045 case expects 0, 0.025 and 0.05 with three decimals.

Widening outward can overflow near the limits of double, so first(step)*step and last(step)*step both need a finiteness check. If either is not finite, the function falls back to the default -1, 0, 1 axis. The existing case of -1e308 to 1e308 should keep covering this.

The header comment on ValueAxis and DiagramAxis has to describe the new promise. It should say the ticks take in both extremes, allow 2.5 where only that gives three, and say that the axis runs from the first tick, or a value beyond it, to the last tick or the greatest value. The test comment in this table needs the same update. Since every diagram now labels wider ranges, the results window test should also confirm at several window sizes that each panel gets three round ticks that take in its extremes and still lays out.

In this table I will revise the w and Q expectations. I will add cases for a maxTicks of 6 on w, the 2.5 step, an overshoot below a twentieth, all-negative values, symmetric ±40.3, M of -303 to 1000, and a small -2 under 0. I will also tighten the end check so that axis.low equals the smaller of the first tick and min(0, min), and axis.high equals the larger of the last tick and max(0, max), within the noise tolerance.